With the smooth stream, PipeWire's PulseAudio server sometimes runs dry and the tone drops out, because the stream keeps only 40 ms of audio queued. The queue needs to be deeper so playback stays unbroken. Keys must still feel prompt, and the tests should state the new response bound honestly, for keys pressed at any point between polls and not only on poll boundaries. We also want assurance on two points: the streamed wave, including its -p gate, is the same wave every run renders, and a device that disappears mid-run and comes back resumes the tone without losing frames.

Right now the stream feeds blocks of 10 ms and keeps four of them queued, so 40 ms sits ahead of the device. Keys are polled every 50 ms. The test keys_change_the_sound_within_a_tenth_of_a_second relies on 50 + 40 fitting under 100 ms. On PipeWire's PulseAudio server, 50 ms or less of queue occasionally underruns, and the user hears a gap. That is worse than a slightly slower key response, so I'm raising block_count to six and queue_ms to 60.

That breaks the tenth-of-a-second promise. The worst case becomes one full poll step plus the queue, 110 ms, and about 85 ms on average. I considered polling keys more often to stay under 100 ms. I'm leaving steps_per_key_poll alone, though, because the poll rhythm is shared with every run, and the honest fix is to state the new bound. In the test I'm replacing every second / 10 with 110 * second / 1000: the frame where the new sound must be heard, the start of the silence a pause must give, and both bounds on how many frames the cut-short tone may still play. The name and comment change to "within the poll step and the queue".

The old key times were all round numbers: 1200, 2600, 800, 1000, 2000. Those probably land on or near poll instants, so they never tested the worst case. I'm moving them off the grid to 1201, 2611, 833, 1044 and 2022, so keys fall at various points inside a poll step. A key just after a poll is the case that actually uses the whole 110 ms. The pause case still checks for pure silence between the pause plus 110 ms and the resuming key. It also checks that sound returns in the 441 frames after the heard point. I'm dropping quit from the comment's list because none of these cases press it.

While I'm touching the streaming path, I want a guard that the streamed wave is not a separate rendering. The new test the_steady_wave_and_its_gate_are_those_of_every_run compares the recorded output against tq_test::rendered for 440 Hz over three seconds. It covers plain --fade=0, --fade=0 with -p 11 so the gate is counted from the tone's start, and --smooth with -S and -l 550. With ramps on, I skip 441 frames at each end. Samples are interleaved stereo, so that is 2 * ramp indices. Everything between those ends must match exactly, and the length must match as well.

Second, I'm adding a device-outage case. The sim's audio goes away from t0 + 1500 to t0 + 3200, and the run uses --wait-for-device=10 with 440,3 and 660,2. I expect two outputs, since the stream is reopened. Their frames_played should sum to at least the five seconds of tones and no more than 100 ms beyond that, because what was queued when the device left gets played again. The error text should say the device "answers again". record_samples is off there, since only frame counts matter.

Outside this file, the driver constants and their comment change together with the test. For checking real recordings I'm adding a "contains" mode to audio_analyse. It lines up a recording with an expected raw file at their first sound and reports the differing frames, the sound's length, and the largest step between samples. That is the same check as the steady-wave test, done on real PipeWire output.